When the launcher has already started Pelko or Dolphin but the system then refuses one of the threads that watch it, the started program keeps running with nothing watching it. This happens, for example, when a user who is not root hits their process limit. The page is never told, dolphin_running stays set, and Play and the settings buttons stay refused for good. The launcher should stop that program at once and wait for it. It should report the failure to the page as a system shortage, log it, and let the user try again. Separately, when a program cannot be started at all, the error should name which program it was.

In start_dolphin_window, the child is spawned, its pid is logged as "launch: Dolphin started, pid …", and the page is told dolphin_running is true. Then spawn_dolphin_waiter hands the child, the window and the BusyGuard claim to start_detached_thread and returns nothing. If that thread cannot be created, nobody waits on the child and nobody emits dolphin_running false. The Play path has the same shape, probably with more threads: one reading Pelko's output and one waiting for Pelko. A refusal at either point strands a live process. The cause is that thread creation is treated as infallible. Under a per-user task limit it is not, and the kernel does not hold root to that limit. Only an ordinary user meets the failure.

The fix is to make the waiter-starting step report failure. The caller then undoes what it already did: it stops the started child by pid and reaps it, and logs "launch: Dolphin stopped, …" at error level. It emits dolphin_running false and returns a Failure whose cause is SystemLimit, carrying the thread error's text. The claim moves into the thread closure, so a refused thread drops it, and the buttons work again without extra bookkeeping. I considered checking for spare threads before spawning the program, but the limit is per user and shared with every other process of that user, so any check races. Handling the refusal after the fact is the only reliable point. Killing rather than leaving the program running follows from the rule that nothing runs unwatched.

One case needs care on the Play side. If the output thread starts but the waiter thread is refused, the reader must still finish once the child is killed and its pipe closes. Cleanup has to stop and wait for the child before returning, not fire a signal and move on. While I'm here, start failures should name the executable via .of(exe.string()). The existing refusal test then expects the python.exe path and ": " before the system text for StartFailed, and nothing extra for other causes.

The test runs run_launch on a thread switched to a made-up non-root user with a small task limit. It needs a support helper for this, and it skips if the switch is impossible. There are three rows. Play with 2 tasks is refused Pelko's output thread, and Play with 4 is refused the Pelko waiter. Controllers with 2 is refused the Dolphin waiter. Because the programs now run as that user, their folders must be writable to it. Pelko and Dolphin are told to wait for a file that never appears, so they would outlive the launch if not stopped.

The test pins down several things. The error text is exactly "cannot start a thread: Resource temporarily unavailable (os error 11)" and the cause is SystemLimit, with the matching "ERROR launch:" line in the log. The pid read from the "started, pid" line no longer answers kill(pid, 0). dolphin_running ends false, and the page saw dolphin-running go true then false, exactly once each.